While a file download streams blocks to the board, the event loop keeps turning, so OnComm events fire in the middle of the transfer. Data the board sends back is then handled before the download finishes. The port needs a way to keep its events queued for the length of the transfer and raise whatever is still waiting once the transfer ends.

Today postCommEvent appends a code to m_pendingEvents, drops a duplicate kReceive, and queues dispatchEvents through a queued invokeMethod guarded by m_dispatchQueued. dispatchEvents drains the whole list every time it runs. The block streamer runs its own nested loop, so any readyRead or posted event gets dispatched right away and reaches handlers mid-transfer. I want a hold flag, m_eventsHeld, that leaves events in the queue instead of dropping them. That way the caller can decide after the transfer what to do with received data. Dropping events or disconnecting the signal would lose them. I move the queuing logic into scheduleDispatch so that holdEvents(false) can reuse it when events are waiting. dispatchEvents checks the flag on every loop iteration, so a hold taken inside a handler, or inside the nested loop of a message box, stops the drain partway. The rest stays queued for the release.

The test holds events, writes bytes from the pty and posts kFrame. It waits until inBufferCount shows 3 and confirms no handler ran. After the release it expects exactly kReceive and kFrame, in either order, and the input still contains the bytes.